The reference import dialog drives its progress bar by hand, with its own range, clamping and repaint on every row, while other forms each do the same in their own way. It should report import progress through the same shared behaviour the other forms use, so bars act alike everywhere.

Today `BitBtn1Click` copies the sheet import and fills in two callbacks by hand. `started` sets `m_progress` to a range of 0 to `std::max(rows, 1)` and the value to 0. `progress` ignores the row it is given, adds one to the current value, clamps it to the maximum and calls `repaint()` on every row. The other import, reset and reconcile forms have their own near-copies of this code, each with its own ideas about clamping and when to repaint. I want all of them to go through one `plat::ProgressReporter` that owns the bar.

In this dialog I create the reporter on the stack and let the callbacks capture it by reference. That is fine because `runImportShowingErrors` runs inside this function. `started` forwards the row count to `start`. `progress` calls `step()`, which keeps the counting-by-calls behaviour. I do not use `moveTo(row + 1)` as the form that sets `firstRow` does, because this import never set a first row, so I would rather not rely on what the row numbers mean. I call `finish()` only after a successful run. A failure still returns early, leaving the bar where it stopped.

A test should check that a zero-row sheet gives a valid range, that steps never go past the maximum, and that a completed import leaves the bar full. The last point is probably what `finish` does, and it still needs a look.